Engine routines such as job defaults and room calculation pop up their own message boxes, and customer-info room loading reports a bad job number the same way. The engine should only collect the messages, leaving it to the calling screen to show them, so the engine stays independent of the UI.

Today GetRoomData parses the job number and calls reportBadJobNumber, which presumably shows the message box itself, before returning. Otherwise it calls loadJobRooms, which probably reports its own problems in the same way. engine::ApplyJobDefaults and engine::CalculateRoom take no sink at all, so whatever they need to say must go straight to the screen from inside the engine. Because of that the engine depends on widget code and is awkward to test. I want the messages to move as data: each step appends to a Notices object, and the caller ends with a single showNotices call. Since the messages header now belongs with the widgets, every file that includes it has to point to the new location.

In GetRoomData I fold the early return into an if/else so that both branches fill the same Notices and reach the one showNotices. That way the bad-number case still surfaces, just without returning early. The heating, cooling and customer-info call sites follow the same pattern, while load-calc calls showNotices inside the throughView callback rather than once at the end. refuseBadJobNumber and the new loadJobRooms signature still have to be written. A test should give a non-numeric job number and a negative one, check that each produces exactly one notice, and check that a valid number produces none unless loading fails.